Tests that need a child process with its output checked, like the hook-id exhaustion test, rely on a separate scenario mechanism rather than the existing child-case support. I want child cases able to feed standard input, capture standard output and error cleanly without the framework's own report, and be killed if they hang, so such tests fit one approach.

Today the helper header offers RunChildCase, which runs a *ChildCase test of this program in a child with environment changes and returns only its exit status, or -1 when it did not exit. The hook test instead registers a ChildScenario with a plain function and calls RunChild, which gives back status, out and err. That is a second mechanism doing much the same job. I'll declare a caught variant next to RunChildCase, taking the same name and environment plus a default-empty input string for the child's stdin. Its result holds status, out and err. The status is the exit status, 128 + signal, or -1 when the child was killed after running past 30 seconds.

The child must not mix the framework's report into what it writes, because the hook test checks the output exactly, "after 256 ids: Too many hook ids\n". So I'll add a mark, kQuietChild, for the child to carry so it stays silent. The hook test becomes TEST(HooksChildCase, TooManyHookIds). The implementation and the handling of the quiet mark still need writing. The ChildScenario machinery probably goes once nothing uses it.